In a narrow viewport, such as an 800 x 600 window with the mask panel open, the view cube keeps its full DPI size and stands over the part. Camera fits leave no room for it. The cube should shrink in a narrow view, disappear when the view is narrower still, and fits should keep the part clear of whatever cube is actually drawn.

Today the renderer's view state holds only dpiScale. The cube layout, the cube's draw call and every FitCamera call use that value as the cube's size. The viewport's width never affects it, so the cube grows out of proportion as the view narrows. The fix is a separate viewCubeScale in RenderViewState that the viewport sets from its width and height, computed by a view rule, plus a ViewCubeScaleNow() accessor. I keep dpiScale for everything else. A negative viewCubeScale means "use dpiScale", so other users of the renderer, such as the snapshot tool, keep their current behaviour without setting anything.

A value of 0 means the cube is not drawn. ViewCubeLayoutNow should then return an empty layout so nothing is hit-tested, and DrawViewCube should skip drawing. Every FitCamera caller has to switch to ViewCubeScaleNow(): UploadMesh, ClearScene, FitView, GoHome and the camera presets. The viewport sets the value in OnCreate and OnSize. Tests should pin down the scale at several sizes: full size, shrunk, the half-size minimum, gone, zero, negative, and a DPI scale of 0. They should also check that any drawn cube stays within the view's right half and upper half.